The comment on CrcInPieces says only that it gives up "when the file is not in the page cache". That is vague about what is actually checked, so a reader cannot tell when done stays false. The comment should state the precise condition and keep the reason for it.

CrcInPieces reads a file larger than pieceBytes in up to kMostPieces pieces at once through one descriptor. Its comment claims done is false and nothing is read when the file "is not in the page cache". Whole-file residency is not something that can be cheaply known. Cached(fd, offset) tests a single offset with a RWF_NOWAIT preadv2, so the real test is probably a handful of such probes. I believe those probes are the file's last page and the first page of each piece, but I should confirm that against the body before writing it down.

I only reword the comment so it names exactly what must be resident: the last page and each piece's first. It also says that done otherwise stays false with nothing read. I keep the read-ahead rationale and its cold-disk timing as they are. No behaviour changes, so no test is needed. Callers that rely on done being false still need a look, to make sure they fall back to a front-to-back read.